The reference-list operations in modBaseInfo (checking a name, appending, inserting before, renaming and moving a row) always work on the global common connection. They reach it through a private helper, and callers cannot say which database a write should land in. That hides a dependency, makes the operations awkward to reuse against another connection, and is out of step with lower layers that take the connection as an argument. Each of these operations should take its connection explicitly from the caller. Behaviour on the common database must stay exactly as it is today.

Today modBaseInfo keeps a file-local conn() that just returns modCommonDB::gConn(). Every operation uses it: checkName, appendRow, insertRowBefore, renameRow and moveRow, and helpers such as importantOf and newCode. appendRow opens a db::Transaction on conn(), allocates a code through modStamp::getNewId, asks modClass::getNextImportant for the position and inserts. The connection is never visible at the call site. That is the whole problem: an implicit global dependency buried in a module whose collaborators can take the connection explicitly.

I will drop the local conn() helper and pass a db::Connection& as the first parameter of the public operations. I will thread it through importantOf and newCode as well, and down into modStamp::getNewId, modClass::checkClassNameExist and modClass::getNextImportant. Those calls only work if they accept a connection, so I need to check that each one has such an overload or add one. An alternative is a default argument that falls back to gConn(). I will not do that, because the implicit global would survive quietly and callers could keep ignoring it. The transaction in appendRow must be opened on the same connection that the inserts use, so the explicit parameter also keeps the transaction and the writes tied together.

The callers then have to change. frmBaseInfoItem::validate and savePane pass modCommonDB::gConn() for the new, save-new, insert and rename modes. frmBaseInfoMove::cmdOk_Click passes it to moveRow. The unit tests call appendRow, insertRowBefore and checkName directly, and the dialog tests call appendRow, so they also need modcommondb.h and gConn() at each call. The dialog test sets up its rows through appendRow before opening the window, and those rows must still be written to the database the dialog reads. The rest of the dialog is unchanged, so passing gConn() there keeps the setup and the UI on the same data. Error paths stay the same: the 0 return when the code range is full, the AppError 3021 when a row is gone, and the 3265 for an unknown table.

The existing tests already cover the behaviour I must keep. Appended codes start at 100001 or higher, inserts go before the chosen row and throw for an unknown code such as 4711, a duplicate name is found case-insensitively, and an empty list starts at position 1. If these pass unchanged apart from the extra argument, the refactor has not altered behaviour on the common database.